There is no way to keep channels in step with a Tiny Tiny RSS account. Channels that belong to the account should get their items from the account's server, and their read marks should stay in agreement with it, instead of being downloaded one by one from their own addresses like every other channel. The account's sync has to fit inside a full "sync all" run, with a start and an end on each run, and must not be disturbed by prefetching. While touching prefetch, it should also respect the per-host connection setting.

Today the session builds an UpdateHost whose FetchChannel either takes a job that FetchAhead has already fetched or falls through to the DocumentDownloader. fetchAhead walks the tree in pre-order and enqueues a job for every channel that SyncRun::willUpdate accepts. It enqueues them one at a time and sets no limit on busy hosts. Nothing in this path knows about a synchronisation account, so a channel that belongs to one is treated as a plain address to download.

I want the session to own an AccountSync, built next to the tree, the shown-items state and the report sink, and exposed through an account() accessor. UpdateHost gets a raw pointer to it. FetchChannel first asks the account whether it owns the target download file and, if it does, returns the account's fetch, so the rest of the updater pipeline stays unchanged. The fetch result gains marksInDocument, which lets the updater prefer the server's unread marks over marks carried over by title. I hook the account in at the fetch level rather than inside ChannelUpdater because the updater already works per channel through the host. The account also needs a single moment per run to talk to the server. SyncRun gets begin and end hooks for that. The begin hook runs inside run()'s try block, before the nodes are counted, because it may change the tree. The end hook runs in end() however the run finished. Both must not throw.

In fetchAhead, channels that the account owns are left out. Otherwise prefetch would download their plain addresses, and that would be wasted work, and probably work with the wrong credentials too. The jobs are now collected first and handed over in one enqueue call, so FetchAhead sees the whole set at once, and setBusyHostLimit is given the live hostConnections value. The signature of enqueue has to change to match.

Tests should check three things. An account-owned channel never reaches the downloader or the prefetch queue. The begin and end hooks each fire once per run, including a cancelled run. The prefetch queue respects the host limit.